The PK data manager's state is public: formula lists, the stocks under comparison and their subscription, the current report period, the highlight switch and the cache and filter timings. Any view can write these directly and bypass the operations that save choices and signal changes, so the manager cannot guarantee that its signals match its state. Outside code should only be able to read this state, and change it only through the manager's operations. Tests still need a way to lay out cases directly. The request key names for the normal and finance reports should also be defined in one shared place.

Today the class has a public section that starts with the data members: m_vecFormulaType, m_vecCurStock, m_vecSubscribedStock and the rest, through m_strFinanceUrl and m_strCurReport. The private section only starts at the cache insertion-order deques. Tests do more than read these fields. They assign m_vecCurStock, fill m_mapQuoteFormula and flip m_bHighLightSel directly. Views probably read them the same way, and nothing stops them from writing. I want to close the public block so that the fields become private, and then expose what readers need through const accessors. The accessors for the vectors, maps and report period return const references, so a caller gets no copy of the vectors and maps, and the accessor names follow what each field means: visibleFormulas, currentStocks, subscribedStocks, currentReport and so on. I add no setters. Changes stay with applySelectedFormulaItems, setHighLightSel, stopQuotePush and the other operations, which emit the signals.

Tests are the awkward part. Building a case through the real operations means reading item files and saving user choices, which is far heavier than assigning a vector. Public setters would reopen exactly the door I am closing. So I use a single friend, CPkManagerState, declared in a test-only header that wraps a manager and hands out references to its members. Test code reads as CPkManagerState(manager).m_vecCurStock = ..., and the friendship stays visible in the class. Every test and the benchmark program that poke at fields have to switch over: reads go through the accessors or, where none exists, the state wrapper, and writes go through the state wrapper. The comment about GCC and packed-key initializer lists stays with its workaround. I also need to check the view code and any other readers, including whether anything reads the URL fields, which get no accessor.

I am also adding kNormalRequestKey and kFinanceRequestKey as static constexpr char arrays, so that the request side and the answer matching share one spelling. The answer's key starts with them. The existing tests should keep passing unchanged in meaning. That includes the one-instance load, the selection signals and the push stop that sends nothing. Those tests now pin that the accessors reflect the same state the operations change.